The snapshot pictures come out differently depending on the language and locale of whoever runs the generator. Every picture except the German one uses the machine's default locale, so dates, month names and number formats change from one developer or CI host to the next. The snapshots should be reproducible: English (United States) by default for every picture, with only the pictures that ask for another language using it.

Today WriteSnapshots pins the font and fixes the clock to 2026-12-08, but it leaves the locale alone. Only the calendar-de.png block changes it, through GermanUser, which saves QLocale(), sets German/Germany as the default, installs the library's translator, and restores both in its destructor. Every other picture is rendered in whatever QLocale::setDefault the process started with. That is the host's locale, so a calendar's month and weekday names can differ between machines. The fix is to treat the language the same way as the font and the clock.

I'll generalise GermanUser into a scope class that takes the locale, plus a flag saying whether to install a translator, and that restores the previous default when it goes out of scope. Near the top of WriteSnapshots, next to PinnedFont, I'll hold an English/US instance with no translator, since the source strings are presumably already English. The German block then nests a German instance with translation on, which restores English when it ends because it saves whatever was current. InstallTranslator must take the locale now rather than assume German, so its body still needs a look, and any other callers need updating too. Destruction order matters: the nested scope must end before the outer one, and block scoping guarantees that. A test, or simply a regenerated snapshot, should show the same English calendar output when the generator runs with a non-English system locale.